From the home screen there is no way to push the active project so that other machines running convoy pull and reinstall it. The user has to leave the app to do that. Run output that prints a path:line also cannot be opened in the user's editor for the project. The home screen should offer both.

Right now redraw() sets the title bar and sidebar from _settings.active. It builds the CommandGrid with only two callbacks: onRunSelected and onRunSingle. The console gets no idea of which project folder is active or which editor command the user has set. So links in the output have nothing to resolve against. The grid also has nothing to trigger a push. CommandGrid now shows a "Push" tool button only when onPush is set, so I pass a lambda from the home screen. It opens a PushPanel for *_settings.active and _projectFolder(), parented to this. Dereferencing active is fine there, because the grid is created only after the early branch that handles no active project. The panel lives in its own widget, so the grid stays free of push logic.

For links, I call _console->setLinkContext on every redraw, before the no-project branch. With no active project it passes an empty folder, so stale links cannot point into the previous project. The editor is settings.editor, or empty, which the console probably treats as meaning the default command. Tests should check that the Push button appears only when onPush is set. They should also check that switching to no project clears the console's link folder.